When a script puts a metatable on the globals table, for example one that errors on any new or unknown global, native code that writes globals can hit that error. It happens when setting the script pointer, setting global strings, registering closures, or queuing messages and commands. These writes should always succeed.

Right now TScript writes `_SCRIPT` and the values passed to SetGlobalString with lua_settable on LUA_GLOBALSINDEX. The other native writers of globals do the same: the record closures, RegisterBoolMember, and the `gMessageToQueue`/`gMessageCommand` temporaries in TLuaWindowScript::OnMessage. lua_settable honours `__newindex`. These calls come from C++, not from a protected call, so an error raised by a script's guard on `_G` has nothing to catch it. I could wrap each write in lua_pcall, but that adds a C function and error handling at every site. A guard exists to police script code, not the host. So I switch all of these writes to lua_rawset, which skips metamethods, and add a comment at SetGlobalString explaining why.

For the test, I install a `_G` metatable whose `__newindex` and `__index` both error. Then I call SetGlobalString on an existing name and on a brand-new name, and queue one message with no command. The queue chunks still assign and look up globals from Lua, and I still need to check whether those can trip the guard. Last, I check with raw access that `brandNew` holds "fine" and that the message queue has exactly one entry.